Using the mounted drive against servers such as ProFTPD shows several faults. Some directory listings come back with entries missing. Opening an existing file with O_CREAT|O_TRUNC does not reliably leave it empty on the server. Creating a file costs an extra round trip to ask the server what it just made. Removing or renaming asks for attribute access that the operation never uses. Large reads and writes crawl on links with latency. Listings should be complete, truncation should hold, and creation, removal, rename and bulk transfers should cost fewer round trips.

I start with listings. In `DoReaddir`, the non-plus path fills only `st_mode` in the `struct stat` it passes to `fuse_add_direntry`, so every entry goes out with inode number 0. The plus path for "." and ".." and for an unlinked directory does the same. glibc's readdir skips entries whose inode is 0, so programs lose names. Every entry needs a non-zero number. "." gets `dirIno`. ".." gets the parent of that node, or `FUSE_ROOT_ID` when it has none. Other names get the known child's inode from `Inodes.Child`. For a name with no node, any non-zero value will do, because the kernel looks names up before using them. I use `std::hash` of the name OR'd with 1, which also means including `<functional>`. The value may collide with a real inode, but only as a listing hint.

Creation has two faults. `TCreateFileArgs` carries `FailIfExists` but nothing for O_TRUNC. If someone else creates the file between the kernel's lookup and our create, the server opens it with its old bytes. I add `TruncateExisting`, set it from `fi.flags`, and the handler turns it into the SFTP Truncate mode when Excl is not already set. The second fault is the unconditional `QueryInfo` after every create. With O_EXCL or O_TRUNC the file is new or empty, so I can build the entry myself: `FILE_ATTRIBUTE_NORMAL`, the requested mode or 0644 when none was given, and all three times set to now. The size stays at its default, which I take to be 0. The server's real times and mode then arrive after the attribute time-out or the first write. I considered a zero attribute time-out instead, but opening checks permissions, which fetches expired attributes straight away, so the round trip would come back. A plain O_CREAT without either flag may open an existing file with data in it, so that path still queries.

Remove, rename, hiding a held file and restoring a hidden target all open with `DELETE | SYNCHRONIZE | FILE_READ_ATTRIBUTES`. None of them reads attributes. Asking only for `DELETE | SYNCHRONIZE` lets the handler serve them by name, probably without opening a server handle at all. The handler then has to open for data later if the same context is used for reading or writing. I put that access mask in one constant, used at all four sites, so they cannot drift apart.

Throughput is limited because `DoRead` and `DoWrite` cut requests into blocks of at least 4096 bytes, and init sets `max_write` and `max_readahead` to the kit's block size. On a link with latency, small kernel requests leave a single SFTP request in flight at a time. I raise both the negotiated sizes and the per-event block to the larger of the block size and a shared 1 MiB constant, the size of libfuse's buffer. The whole kernel request then reaches the handler in one event, and the handler can keep several SFTP requests in flight.

ProFTPD also refuses SFTP open lock flags with OP_UNSUPPORTED. That falls on the handler side: it retries in share mode and remembers the refusal for the connection, so exclusive mode degrades rather than failing opens.

Tests should run against a ProFTPD fixture as well as sshd. They should cover these cases:
- listing through `readdir(3)` returns every name, including "." and "..";
- `open` with O_CREAT|O_TRUNC on a file placed on the server empties it;
- remove and rename work, including the temporary-name rename workaround on a server without posix-rename, and leave no stray names;
- large reads and writes stay byte-exact.